When the pack-media tool is handed a clip file whose last byte has been cut off, or which has an extra byte appended, it should not mistake the file for ordinary media or fail vaguely. The refusal should say that the clip file is damaged and what is wrong with its end: that it is cut and how many bytes are missing, or how many bytes were appended after it. The tool should exit with 1, meaning damaged input and not a usage error, and leave no output or temporary file behind.

Packing a good mp4 gives a valid package.clip, and a damaged copy of it is easy to make. I can take every byte but the last, or append a single newline. Both are realistic: a copy interrupted at the end, or a transfer that added a trailing byte. Today such input probably goes down the generic media-probing path. The user then gets a message about an unrecognised format and not about a broken clip. The exit code also probably does not separate damaged input from a usage mistake. The existing help text already lists exit codes, and 1 is the one to hold this to.

The test pins down the wording in parts. The message must contain "a damaged clip file: " as the common prefix. Then it must contain a case-specific fragment. For the cut file that is "the file is cut and its last 1 byte". For the appended file it is "1 byte were appended after it". These fragments carry the byte count, so the detection code has to know the exact expected length and report the difference, not just a yes or no. A one-byte difference each way is the tightest edge case, so it is the one worth testing.

I keep the cases in one table under SCOPED_TRACE. Each case writes its bytes into work_ and runs Pack into Output(). It then checks that the out directory is empty. That rules out a partial package and a leftover temporary file, which matters because the failure may be found late, after writing has started. The detection and messages belong in the clip-reading code the packer uses, which I still need to look at.